Building the list's first screen does more work than needed. Working out the classic filter and the detail query only needs the rows' column names, yet it also prepares the rows' fields with an extra run. That delays the first rows. The first screen must still show the profile's columns, in the profile's order and widths, and sorted as the profile says.

Today `CheckDetailFields` does two jobs behind one `m_columnsKnown` guard. It describes the columns through `rz::ListColumns::describe`, then prepares the detail fields with a plain run, with the server cursor off. `GetClassicFilterSQL` and `GetDetailCommandText` call it only to get column names for the SQL builder, so the field preparation runs just before the real open anyway. I split it. A columns-only check goes into those two callers. `CheckDetailFields` keeps its preparation behind its own flag, which `SetDetailCommandText` sets once `m_detail->open()` has run. That way a later caller that really needs fields skips the empty run when the rows were already read.

`ProfileSort` reads fields from `cldsDetail()`. Those may not exist yet before the first open, so the profile's sort could be lost. I resolve it against `Columns()` instead. I still need to check that `find` there matches names the same way `findField` does, case included. A test on the first screen should pin down the visible columns, their order and widths, and the two sort keys with their directions.